The GUI test files for the pattern generator, the calculator, the loop response window and the device operations each repeat the same setup. Every one starts a TestLab by hand, pulls in a long list of widget and gtest headers, writes its own helpers for finding and clicking widgets by objectName, and writes scratch files with QFile one line at a time. Several tests also assert window titles, captions and radio-button labels, which makes them break on any wording change. The tests should read as the bench engineer's actions and what those actions do, and the setup and helpers should be shared instead of copied into each file.

Right now the VideoPatterns fixture derives from ::testing::Test. It holds a TestLab member, calls ASSERT_TRUE(lab.start()) in SetUp, and defines a protected box() helper to find a QLineEdit. The tests reach widgets with lab.find<QAction>(...)->trigger() and lab.find<QRadioButton>(...)->click(). Two tests write a throwaway file with four lines of QFile open/write/close: one for notes.bmp and one for the fake libzvxrenderer.so. The calculator, loop-response and device-operation tests have their own versions of the same pattern, with their own click() and caption() and typeInto() helpers. Each copy drifts slightly from the others.

I plan to move all of this into a shared gtest base, LabTest, in support/LabTest.h. It will own `lab`, start it in SetUp, and provide the small verbs the tests actually use: menu(name) to trigger an action, click(name) to press a button, text(name) to read a line edit, and box(name) to return one. It will also give writeBytes(path, bytes), which returns the path. The header will include the Qt widget headers and gtest that the tests need, so this file can drop QAction, QCheckBox, QFile, QLabel, QLineEdit, QPushButton, QRadioButton, <functional>, gtest and the DevicePanel include. It keeps QComboBox, QDir, QFileInfo, QImage and QTemporaryDir, which it uses directly.

I considered a mixin struct like CalcLab's old "struct CalcLab : TestLab" with start() in the constructor. I decided against it. A fixture base fits TEST_F, and ASSERT inside SetUp aborts the test properly, which EXPECT in a constructor does not. Fixtures that need extra setup, such as LoopResponseWindowTest and DeviceOperations, can override SetUp and call LabTest::SetUp() first.

One ordering detail matters. The old fixture declared `FakeRenderer fake` after `TestLab lab`, with a comment saying the order is deliberate because it resets the library instance the program loaded. With `lab` moving into the base class, `fake` is still built after it, because base members are constructed first. The constraint still holds, so the comment can go. I'm also dropping the FakeRenderer convenience wrappers failWith and answerTiming in favour of calling the C entry points FakeRenderer_setResult and FakeRenderer_setTiming directly. Those entry points take a pointer, so the "cannot be opened" timing needs a named const ZvxDisplayTiming rather than a temporary. I still need to check that the fake header declares these functions as visible to the test.

The assertions on static design text go away: window titles, the obPattern_17 caption, the default mode and refresh-rate texts, the file-dialog title and filter, and "Advanced Video Settings". These values come from the form definitions and test layout rather than behaviour. The dialog's starting directory stays checked, because that is a runtime decision. The behavioural checks stay as they are: the renderer call count, pattern 20 with its bitmap path, empty bitmap names for other patterns, the heard sound files in each sound mode, the timing-line texts, and the U1 divider written as 1336.

The tests should still pin down everything they did before apart from the captions. Executing with a canceled file dialog reopens it until a file is chosen. Unreadable files and folders are refused. A broken renderer library produces a message that names why. Use-for-U1 copies 48.363 into both Hsync fields. After switching files to LabTest, all four suites have to compile against the new header and pass unchanged in outcome. The other suites will need the same header and using changes, with app() and u1Divider() helpers where they use them.